The status pop-up (a title line and a message that closes itself after a while) is built by hand inside the prompt code, so no test can reach it. It always has the same size and is centred on the screen, so a two-line message gets the same box as a one-line one. I want it to be a proper dialog like the OK/Cancel and Yes/No/Cancel ones. It should sit low over the main window and grow for longer messages. It should close on its own timer, and tests should be able to check all of this.

Today `GuiPrompts::status` creates a frameless `QDialog` on the stack and fixes its size at `DluRect(0, 0, 112, 53)`. It places a `CColorLabel` title and a word-wrapped `QLabel` message at set geometries and calls `CentreOnHandheldScreen`. A `QTimer::singleShot` then calls accept, and the dialog runs with `exec()`. Everything is local to the function, so a test cannot reach the labels, the placement or the timer, and it would have to wait for real time to pass. The layout also ignores the message: the size is fixed and the placement follows the screen, not the owner window.

I'll move this into a `CDlgStatus` class next to `CDlgOkCancel` and `CDlgYesNoCancel`, with `SetTexts`, `SetTimeout` and `DoModal`, so `status` shrinks to four calls. Placement should depend on the owner window and on the message: a taller box for a two-line message, kept inside the window. The dialog will run its own timer and handle `timerEvent` for that id only, stopping the timer before it accepts. That way a test can send a `QTimerEvent` straight to it instead of waiting. I still need to check what `SetTimeout` does with a zero or negative value, because the old code clamped it to 0. The test should pin down the exact geometry for a one-line and a two-line message relative to the window, both label texts, and that the message sits below the title inside the dialog. It should also check the 2000 ms timeout. A foreign timer id must leave the dialog visible, while its own id makes `DoModal` return Accepted with the timer id reset to 0.